Assigning a state to a declared variable (for example z:=an or y:=z) is slower than it should be in the decoded form of a macro. It should take a shorter way there. The result must stay exactly what the byte interpreter gives, including at the edges of a state type, when values are copied between a declared variable and an object's state, when another macro sets the variable, and inside a conditional. A change notifier must hear the same changes in the same order as with the bytes. When it is not watching, it must hear nothing. Otherwise change lists and client signals drift apart between the two interpreters.

Macros run either from their bytes or from the decoded form, depending on UseDecodedCode. A declared state variable, such as a "Licht" variable holding an or aus, probably goes through the same general assignment and notification steps as any other value. I want the decoded form to handle an assignment to such a state in one shorter step. That step must leave the variable with the same value the byte interpreter leaves. It must also report the change the same way, through the engine's Notifier, with NoteVariableChange for the variable and NoteObjectChange for an object's state.

The risk with a shortcut is the corners it skips. Numbers outside the range of the type (2, -1, -10) and the plain 0 and 1 must end as the bytes end them, whether that means clamping, wrapping or taking them as given. Copying between a declared variable and an object like Lampe must keep the object's own change reporting. A value taken from an object of another type (z:=Rollo, then w:=z into a Rolllade variable) must convert the same way. A write made from a neighbouring macro through Gen.z must land in the same slot. The notifier's watching flag has to be checked exactly where the bytes check it, so that a notifier that is not watching gets no calls at all. I would rather keep the short way narrow, covering only state-to-declared-state assignment and falling back to the general path for anything else, than widen it and chase mismatches.

The test I plan runs each case through both forms, twice each, with a Watcher that records what it hears. It compares the end state and the heard list together. It does this once with the notifier not watching and once watching. It asserts that nothing is heard in the first round, that something is heard in the second, and that across both rounds at least 14 case runs compile and are compared. The date is fixed so that runs are repeatable.

Beyond this file, the automation side should show the same change list and signals for a macro with declared states, whether it runs decoded or from bytes. A telegram that runs a macro switching an actor through a declared state should still send the actor frame. Both of those are worth covering as well.